When a link file is chosen for a parameter, the project item always stores the full absolute path, and a module copies even files that already sit inside its link folder. Files inside the link folder should be stored by their path relative to it, and the file picker should open on the currently linked file.

Today OnChooseLinkFile takes the chosen path as-is for the root item. For a module it reduces the choice to a bare file name and copies the file into linkFolder. So a file in a subfolder such as docs/board.pcf gets flattened and copied. Also, the dialog always starts at linkFolder, even when a linked file already exists. I want a helper next to SameFolder that gives the text naming a file as seen from a folder. It should normalise the file lexically and return the path below the folder when the file lies inside it. Otherwise it returns the absolute path, and a relative input stays as it is.

I'm choosing lexically_relative over weakly_canonical because the stored value should reflect what the user wrote, without following links. The edge cases matter here. "/p2" must not count as inside "/p", and the folder itself yields "." and must fall back. Results starting with ".." also fall back to the absolute path. The command then copies only when the value is still absolute, and it must reject values that break the string literal. Tests should pin these cases down, including trailing slashes and "./" or "../" segments.